Starting and stopping dictation sessions quickly, especially from two threads, makes the engine's threads and memory grow without bound. Every session gets its own recogniser working memory, and their recognition passes run side by side, so a burst of sessions can use gigabytes with a larger model. Sessions should share that memory and take turns at recognition. A final pass that is stuck behind newer sessions' final passes should give up instead of piling up, and end with the text its last preview showed. Every started session must still end exactly once.

Today `Transcriber::create` calls `whisper_init_state` for each new transcriber and wraps the result in a `State` that frees it when the last copy of the pass lambda goes away. The model context is shared through `Model`, but each session owns a full recogniser state. Nothing limits how many passes run at once. When sessions start and stop in quick succession, every one of them allocates a state and may be running a preview or final pass at the same moment. Memory then scales with the number of live sessions, and so do busy threads. The passes also contend for the same CPU, so each one takes longer, and the pile gets worse.

My plan is to move the single recogniser state onto `Model`. The first `create` builds it lazily under a `state_mutex`, and the `Model` destructor frees it before the context. If `whisper_init_state` throws or returns null, the state stays null and the next `create` tries again, which seems right. One state is only sound if passes never overlap, so `Model` also owns a shared `PassGate`. Each transcriber holds a copy of that gate, and `decode` checks for speech before it takes its turn, then does the rest of its work in that one turn: the padding and the retry with the full audio context. `whisper_pass` then uses `model.state` directly. A pool of states would keep some parallelism, but it would still multiply memory and need sizing. A plain mutex around the pass would fix memory, but it would let final passes queue up without limit. That is why the gate needs a way to stop waiting.

Waiting can end in two ways. Preview passes wait with the stop flag, so a stopped session stops waiting for its turn. When no turn comes, `decode` returns a Recognition error with the shared `stopped` text, which replaces the old literal "the pass was stopped". The final pass in `recognise` has no abort flag. Instead it registers with `queue_final()` and gets back a flag that the gate sets when newer sessions' final passes crowd it out. It passes that flag as `give_up`, and it always calls `leave_queue` afterwards. When the pass failed and the flag is set, the session ends with `last_partial()`. The error in that case carries `gave_up` ("the recogniser was busy"). I still need to check the gate's exact crowding rule in its header.

To make that fallback meaningful, `preview` records `last_partial_` whenever a partial pass succeeds and clears it at each commit. The final event is still `join(committed(), text)`, so the committed text plus the last partial is what the user saw last. A session whose preview never produced text simply ends with its committed text. A `Transcriber` built without a gate, as probably in the unit tests with a fake `Pass`, skips all of this and behaves as before, because `gate_` is null and `crowded_out` is null.

Elsewhere, the header needs the new `decode` signature with a defaulted `give_up`, the constructor that takes a gate, the accessors, the two message constants, and the new include. Callers of `decode` with two arguments keep compiling. I should check that nothing else constructs `State` or relies on per-transcriber state.

The test should have two threads each run 100 sessions as fast as they can, stopping each one after a couple of level events. It should sample `/proc/self/status` for thread count and RSS. It should assert that every started session ends exactly once with "end" last, that more than half the sessions started, that peak threads rise by at most 16, and that RSS rises by at most 200 MB.